The Changes view reads a run's undo file and lists the files it names beside their backups, but it does not say which ANSI code page the undo file is read in. That leaves non-ASCII file names open to misreading. The view should read the undo file in the code page the caller chooses, and the desktop window should pass the system's ANSI code page. The view's tests should state that code page as well.

Right now TChangesView::ShowRun takes the file system, the undo file and a base folder. The view reads the file/backup pairs of the undo file with those and lists names relative to the base folder. Nothing in that signature says how the bytes of the undo file turn into names. Other code nearby is starting to take its context explicitly: restore calls now go through a RestoreContext, and TClassRegistry::LoadFromFile now takes a file system. So I add an int codePage parameter to ShowRun and document that the undo file is read in that ANSI code page. I prefer this to having the view pick a global default itself, because the caller already has the context and the tests can then stay deterministic.

TMainWindow::RunEnded passes AnsiCodePage(), which means including rtl/Encoding.h. Inside the view I still need to check that the reader of the undo file uses the code page it is given. Any other callers of ShowRun will need the new argument too. In these tests I pass 1252 everywhere: in the listing test, in the missing-undo-file case (Gone.reu still lists nothing and names itself in the summary), and in the navigation fixture. The undo files in these tests are plain ASCII, so the listings and summaries should come out as before. A further test with a non-ASCII name would pin down that the code page is actually honoured.